The tag-records dialog reopens exactly where it was last saved. If the screens have changed since then, or the saved spot was at a screen edge, it can come back partly or wholly off screen. It should always open whole on a screen, like the other windows.

Today TagRecords restores the saved rectangle with a bare window.setGeometry(*geometry) whenever a stored geometry has a positive width. Nothing checks that rectangle against the available screens. A geometry saved on a monitor that is gone, or one larger than the current screen, is used exactly as stored. The browse window, the record edit window and the app frame are all moving to a shared set of placement helpers in window/windowplace.h, which keep a window whole on a screen and account for the frame. This dialog should behave the same way and not grow its own clamping, so I'll include that header and call vsk::putOnScreen(&window, *geometry) in place of the raw setGeometry.

The width guard stays, so the dialog still opens at its default place when no geometry is saved. After exec the code still writes window.geometry() back, so the adjusted place is what gets stored next time. A test should probably save a geometry that is off screen or larger than the screen and check that the reopened dialog lies within the available geometry. It should also check that a place already fully on screen comes back unchanged.